The boundary-surface axis step runs its slow parts one after another. It first writes the surface file, then works out the side axes on the same two surfaces, and inside that it handles both surfaces and every piece's retry projections in turn. On jobs with many pieces this leaves cores idle. The work should run side by side where it can. The axes must stay exactly the same whatever the team size, including when the step runs inside an already running parallel team. A surface file that cannot be written must still be reported once with the same error text, and the run must go on.

Right now `boundarySurfaceAxes` builds the surfaces and calls `boundarySurfacesWrite`, posting "* Error: file not written: " plus the file name if that fails. It then builds the section set, resamples if asked, and calls `sideAxesFromSurfaces`. Both the write and the side axes only read `c.surfaces`. The file exists to show the user the surfaces, and the axes do not depend on it. So I can run the write and the side-axis search as two tasks through the `forEachTask` helper. Inside `sideAxesFromSurfaces` the two surfaces and each surface's per-piece retries can also go side by side. The all-at-once first pass per surface stays as it is, and the normals are still collected before any axis changes.

The catch is messages. The error report must not be sent from a worker task, so I keep the result in a local `written` and call a small `sayWritten` lambda after the tasks join. The early failure paths need care too. If the set has no pieces or the resample fails, the step still has to write the file and report on it before returning -1, as the order does today. `written` and `sided` start at -1, and each task catches `std::bad_alloc`, so a throw inside a task leaves -1 standing instead of escaping the parallel region. Per-piece retry results go into their own slots, and the failure check runs only after the loop. That keeps the result independent of scheduling. Nothing between the write and the report sends a message, so the order the user sees is unchanged.

Tests should pin two things. First, `sideAxesFromSurfaces` gives identical axes and result 1 with one thread, with six, and when called from a `single` inside a team of three, using pieces whose far-off point gets an axis only from the retries. Second, when the surface file path is a directory, exactly one message with the error text is sent, and the axes match a run that wrote the file.